Starting and stopping background worker threads is written out twice: once for the analyzer search worker and once for the spectra worker. The two copies have drifted apart. The spectra worker publishes its thread before it knows the start succeeded, and it does not free the thread's memory when the start fails. The search worker handles both correctly. Both should share one start/stop path with the search worker's behaviour, so that any later fix applies to every worker.

Today startWorker in this file stops any earlier search, resets the slot's qkthrdInfo and sets state to 1. It then allocates a thread id, loads queryEntry and the search argument, and starts the thread. It reads the result from routinePtr[0]. On failure it logs, frees the thread memory, sets state back to 0 and returns -2. It stores &slot.thrd into thrdPtr only after a successful start, and stopWorker takes thrdPtr with exchange(nullptr), so only one caller ever stops and frees a given thread. vxRunDiagProtReqData does the same steps with weaker ordering. It loads the old pointer without clearing it, publishes thrdPtr before the start, and on failure leaves the memory allocated and the pointer set. A later stop would then try to stop a thread that never ran.

I plan to move the sequence into one shared pair, vxWorkerStart and vxWorkerStop, that take the slot. vxWorkerStart also takes the entry routine, its argument, and the caller and worker names for the error log. It should follow the search worker's ordering: publish only on success, and on failure free the memory and reset state. vxWorkerStop should take the pointer with exchange, so that stopping an idle slot does nothing and stopping twice is harmless. The callers keep their own extras. stopWorker still polls state for up to kWorkerEndMs, and vxStopDiagProtReqData still clears state first and returns the stop status. Both files pick up the new header. Tests should check that a failed start leaves thrdPtr null and state 0, that a second stop is a no-op, and that restarting the search stops the earlier worker.